The bench helpers can tell the agent what to report, but they cannot read back the agent's state, which is what `agentctl state` prints. A bench that needs to check or sample that state has nothing to call. It should get the state as parsed JSON, and get nothing when the agent does not answer in time or refuses.

Today the header declares only `control_request` and `agent_control`. `agent_control` sends one request and fails unless the result is 0. That suits staging, but a bench watching the agent, probably a soak that samples it over time, needs a read that can fail without aborting. So I am adding `agent_state`, which returns a nullable `saproto::JsonPtr` and takes a `timeout_ms` defaulting to 5000. It sends a `ctl.state` call through `saproto::round_trip` and treats the reply's `text` as the JSON document. It returns null in any of these cases: there is no reply, the result is missing or non-zero, there is no text, or the text does not parse to an object.

The header comment now covers both staging and reading. A test should pin down four things. A live agent gives back an object. A closed socket gives null. A non-zero result gives null. Text that is not an object, such as an array, gives null.